The extended-precision square root has no coverage where its integer-root method is most likely to go wrong. Those places are where the initial estimate can overflow 64 bits, where the remainder sits right on the round-to-nearest boundary, and where the root falls at the very top of a binade. A misrounded or wrapped result there would silently disagree with real x87 hardware. I want `Sqrt` on `Extended` values to give bit-for-bit the same results as the x87 FSQRT instruction on these edge operands, and tests that hold it to that.

The square root probably works on the 64-bit significand as an integer problem. It shifts the radicand by an amount that depends on whether the exponent is odd or even, takes an integer root from an estimate, and then decides rounding from the remainder. I still need to read that code closely. The existing tests in this file cover things like powers of ten and NaN propagation, but nothing probes the square root at the points where its arithmetic is tight. So these edge operands are unpinned, whether or not the implementation already gets them right.

The first limit is the rounding decision. Let q be the truncated integer root and r = n − q² the remainder. The true root rounds up only if n exceeds (q + ½)², which is q² + q + ¼. For integers that means r > q. When r equals q exactly, the result must round down. A significand of 2^63 + 1 at an even exponent lands on exactly that case, so x87 returns 0x8000000000000000. The same significand plus 2 (…0003) has a remainder just below the root and also rounds down, to …0001. A non-strict comparison would flip the first case.

The second limit is the estimate. An all-ones significand at an odd exponent, just below 4, has a root just below 2. Its first estimate can pass 2^64 and wrap in 64-bit arithmetic. The expected result is all ones at 0x3fff, and the cases just below 2^66 and the largest finite value exercise the same path at other exponents. The third limit is radicands a few units below 0.25 and 0.0625. Their roots are at the top of a binade, so a round-up there would carry into the next exponent. The x87 results show which of these round to all ones and which to …fffe. I also want rows at the smallest normals and at 1 + 2^-63 scaled by 4 and by 2^64, so that exponent handling is checked alongside the significand.

I use hard-coded expected bit patterns taken from FSQRT rather than comparing against the host `sqrtl`. The host's long double is not always 80-bit, so fixed constants keep the test deterministic everywhere. A table-driven test fits the file. Each row holds the input, the expected root and a short reason. `SCOPED_TRACE` prints the input in hex with that reason, and comparing `Hex` strings makes any failure readable down to the bit.

If any row fails, the fix belongs in the square root implementation itself. That would likely mean making the remainder comparison strict, or widening or clamping the estimate so it cannot wrap. That needs checking against the code. The test should pin each row exactly, both the exponent and all 64 significand bits.